In the construct-rating dialog, the window is too narrow and a long construct entry in the search combo opens scrolled to its end, so its number at the start is hidden. The dialog should be wide enough for a row of tabs beside the construct list, and each selected entry should show from its beginning. Separately, the briefly shown rating window is not always actually painted before it is hidden again.

Right now TZadejTab gives the RatingSlider Mira a minimum width of 420, and that width sets how narrow the dialog can get. It is too narrow for a row of tabs next to the construct list, so I am raising the minimum to 620 and leaving a short comment on why. In SesitChange I set Hledej's current index while a QSignalBlocker holds off its signals. For a long entry, the combo's line edit can end up with the cursor at the end, so the view scrolls and the leading number is cut off. Calling setCursorPosition(0) on Hledej->lineEdit() inside the same blocked scope brings the text back to its start. It relies on Hledej being editable; lineEdit() is probably non-null here, since a completer is attached, but I should confirm that.

In the other file, a rating window is shown modelessly, events are processed once, and then it is hidden. Processing events alone does not guarantee a paint on every platform. So I add an explicit repaint() before hide(), which forces the window to be drawn. Tests should check three things: the dialog's width allows 620 for the slider, a long entry shows its first characters after SesitChange, and KP still shows the opposite pole.